The help-file dialog does far more than a dialog should. Besides its fields, it writes the project on a worker thread and polls its progress. It runs and stops the compiler, asks whether to stop it, and blocks input across the whole application. It also handles the wait cursor and status bar, and at the end stores the compiler path and opens the help file. This makes the build hard to test or reuse without the dialog and its widgets. I want the build to run on its own, with the dialog only gathering options and showing progress and state. Nothing the user sees should change.

Today CCreateHelpDialog owns a HelpGenerationJob and a HelpCompilerProcess and polls the job every 40 ms to move its progress bar. While the project is written it installs an application-wide event filter so that no window takes input or closes. It manages the wait cursor, the status text and the caption restored afterwards. OnOK checks the file name and prepares the folder through HelpCompiler. OnGenerated begins the compile, and AskToStopCompiler, with its m_askingToStop and m_compileEndPending flags, handles a compiler that ends while the "Прервать компиляцию?" question is still up. OnCompiled finishes, stores the compiler path and opens the help file. A hand-written destructor has to disconnect and delete the workers and undo the lock in the right order.

The view logic and the workflow are tangled. Every rule about the build, such as the stop race, an empty book showing a full bar, or a failure leaving the bar where it stopped, can only be reached through a live dialog. I plan to move all of it into a HelpBuild member held by value. The dialog passes in the document, prompts, ui services, platform and itself as the parent for messages. HelpBuild reports a State (Generating, Compiling, Stopping, Idle), progress as position and maximum, and a final Outcome. I prefer this to splitting the dialog into smaller helpers. The helpers would still reach into widgets, while signals let the dialog react without knowing how the work runs. Status text, wait cursor, input lock, name check, folder preparation, storing the compiler path and opening the file all go with it.

The dialog keeps what is really its own. BuildOptions turns the members into HelpOptions, and it still resolves a relative folder against the book's folder, because that depends on DefaultHelpDirectory and the document path. The fields keep what was typed, and the build normalises what it takes. Each state maps onto widgets. Generating shows the bar. Compiling hides it, starts the style picture, disables the inputs and focuses "Отмена". Stopping disables "Отмена". Idle stops the animation and re-enables everything, deliberately leaving the bar as it was. OnBuildFinished emits workFinished, moves focus to OK after a stop, and closes with Accepted only when the outcome is Built.

There are a few edge cases. done() and closeEvent now call requestStop whenever the build is busy. Previously they did nothing during generation and asked only while compiling, so requestStop must ignore calls outside the compiling phase, or Escape while the project is written would show the question. The pending-end handling must move into the build intact, so that a compiler ending during the question still has its result stand. Because the input lock moves too, the build probably needs its own event filter and must undo it on failure as well as success. Without a custom destructor, HelpBuild's own destructor has to wait for the generation, give the compiler its time, and restore cursor, lock and status. As a member it is destroyed before the QDialog base, which fits.

The header follows suit. It includes HelpBuild.h instead of HelpCompiler.h and QtHelpMessages.h, and drops the destructor, eventFilter, the timer and the job members. It declares BuildOptions and the three slots, and IsBusy forwards to m_build. OnInitDialog asks the build for the compiler path instead of building a HelpCompiler itself. The class comment should describe the handover.

Tests should pin down several things. A successful build accepts the dialog. A bad file name or a failed generation leaves it open with the fields as typed. Escape during generation does nothing. Escape while compiling asks, and Yes leads to a stop with OK focused. A compiler that ends while the question is open keeps its result. Each state toggles the widgets as described. Existing dialog tests that rely on IsBusy and workFinished still need a look to confirm they pass unchanged.